The promotion undo is called a "kept change" in the store code, its tests and the student import code, and readers cannot tell what it is for. Rename it throughout so it plainly reads as an undo record, keeping the same behaviour.

Today the store header keeps a single pending change per store. Promotion fills it record by record: each student's before and after, plus the marks, working days and other activities deleted with that student. Under the current names, `keepChange`, `keptChange`, `KeptChange` and `deleteKept`, nothing says this data exists so the promotion can be undone. I am renaming the concept to undo terms: the header, the type, the save and read accessors, and the helper, which becomes `deleteForUndo` with a comment saying each record is saved for the undo. Behaviour stays the same. While in the promotion code I also drop its private `textField` helper in favour of a shared text helper. The student import code needs the same include change and loses its own `textField` and `trimText` for shared helpers. That import helper dumps non-string values instead of returning empty, so the shared replacement has to keep that.

In the promotion test, only the include and the accessor name change. It still checks that a failed promotion leaves the store snapshot untouched and that the earlier undo, with history id 1, is still there. The import test still saves an undo with id 77 and checks that it survives every case except a reset. Every other caller of the old names probably needs updating too, so I will grep for any that remain.